When a parse call covers many files, the service builds the whole success reply as one JSON object tree before sending it. Every entry's parsed tree stays in memory at once, so a call with thousands of files holds thousands of trees alongside their raw texts. That peak memory is a problem on the devices this runs on. The reply should be produced without keeping every entry's tree alive at the same time. Its content and its exact text must not change: the same json-c spaced form as today, the same entries in path order, and null for an entry that can't be built.

Today `build_parse_reply` starts from `build_reply(true, nullptr)` and makes a json-c array. For each of the `count` entries it builds an object holding path, size, modified and, when there is a result record, a `data` subtree parsed by `entry_data` with a shared tokener. The entry goes into the array and stays there. Only after the loop is the array attached as "files". `quarn_ipc_reap` then hands the finished tree to `send_reply`, which turns it into a string. The whole tree, with every parsed `data` subtree, is alive at the same moment as the string json-c makes from it. That is the memory peak. A rough figure is about 7 KB per file.

No entry needs any other entry to be built. So I can build one entry, write it out as text and free it before the next. I'll make `build_parse_reply` return a `char *` that the caller must `g_free`, built up in a `GString`. Each entry sits in a `json_ptr`, so the entry and the `data` it owns go away at the end of each pass. I considered keeping the tree and making it smaller, or changing the serialisation flags. Neither removes the peak, and changed flags would change the bytes clients receive. Instead I write the outer frame by hand in json-c's default spaced form: `{ "returnValue": true, "files": [`, then entries separated by ", " with a leading space, then ` ] }`. Each entry's text comes from `json_object_to_json_string` with default flags. That should match what json-c writes for the whole object, with the same key order, spacing and escaping, including `\/` in paths.

Edge cases. If an entry object can't be created, I write `null`, as the old array did with a null element. The way `count` is worked out stays as it is: the minimum of the four lengths, with a null `files` giving 0, plus the existing log line when results and paths disagree. With no entries the text must read `[ ]` with the single space, which is how json-c writes an empty array, so the opening and closing strings need care. The tokener may be null; in that case entries simply have no `data`, as before. The record variable gets renamed from `text` so that the name is free for the builder.

The old code returned nullptr when `build_reply` failed, and reap then sent nothing. Now there is always text. Reap keeps it in `g_autofree`, sends it, and on failure logs the text itself and exits as before. `parse_request_free` still runs afterwards.

Sending raw text needs a new entry point. I'll split `send_reply` so that, once it has its string, it calls a new `send_reply_text(handle, message, text)`. That function checks that handle, message and text are non-null and does the QSError/send work. The header declaration and comment for `build_parse_reply` also change to describe the returned string and who frees it.

For tests, the existing ordering test should parse the returned text and compare its plain form against the expected entries, as before. It should also assert that `json_object_to_json_string` of the parsed reply equals the text exactly. That pins the promise that the hand-written framing is byte-identical to json-c's own output. The short-paths case should still yield two entries. A new case with empty arrays should give exactly `{ "returnValue": true, "files": [ ] }`.